When a manual move is started on trough 1, its barrier is given the same upper speed limit as barrier 0 (200), even though each barrier has its own maximum speed in the capabilities. Barrier 1 should be limited by its own configured maximum, so it never runs faster than it can.

Today the manual-move test expects `upperLimit` on the barrier record to be 200 whatever the trough is. That suggests the engine uses one shared maximum, or barrier 0's maximum, when it sets up either `Barrier0` or `Barrier1`. The capabilities structure on the main window already has a separate `Barrier1MaxSpeed` field. The engine should read the field that belongs to the barrier it is driving, which probably means a per-trough choice where the upper limit is written. I will look at that code before changing it. Adding a scaling factor or a shared constant would hide the problem rather than respect the configured value.

For the test, I set `Barrier1MaxSpeed` to 150 on the rig, which is a value different from 200. Then I expect 200 for trough 0 and 150 for trough 1. That fixes two things: barrier 1 uses its own cap, and barrier 0 still uses its own cap, not barrier 1's.